The quotes dialog exposes more public surface than its callers need. Owners read the query and inflection state back from the dialog, and they call search from outside. The Ui class also carries an unclear legacy name. The dialog should be opened with its query in one call and keep its search private. That makes the owner–dialog contract clear and lets it be tested without the whole main window.

Right now QuotesDialog has public query(), withInflections(), showQuotes() and search(). PreviewCommands calls showQuotes() and then fillQuery(true), which pushes text into the dialog through setQuery. So opening the dialog takes two steps, and the dialog's own state gets exposed as getters. I plan to give showQuotes a QString parameter that brings the window forward and sets the query. search() becomes private and reads the line edit directly. The query() and withInflections() getters go away; the inflectionsToggled signal already carries the checkbox state, so the owner needs neither. I'm also renaming the Ui class from TQuotesForm to QuotesDialog, which means the .ui form's class name has to change too.

On the caller side, fillQuery turns into a const query(bool) that returns the built string. The inflectionsToggled connection becomes a lambda that calls setQuery. search should still do nothing when the query is empty. The test should build PreviewCommands against a bare QuotesDialog, call showQuotes(), and read the QuoteQuery line edit to check the composed inflection query and the window's visibility.